Today tracemark can only be started bare: the operator must answer the start-up dialogue on the console every time, even when the recordings to review are already known. Reviewing a batch means going through that dialogue again and again. The program should accept recordings by their paths on the command line and open them one after another, with sensible help and usage errors.

Right now main takes no arguments. It sets up the static RecordingStore and the StdioConsole, makes the SDL chart window, and hands everything to runProgram, which holds the dialogue. Failures map to exit codes: 1 for ChartWindowUnavailable, and a catch for std::exception. I want main to read argc/argv first, before the 10 MB store and the window exist, so that a usage mistake or --help costs nothing. A ProgramUsageError prints "tracemark: <message>" on stderr plus a pointer to --help and returns 2, which keeps it apart from the existing 1. --help prints programHelp to stdout and returns 0.

I keep the dispatch simple. When options.dialogue() holds (no recordings and no --queue), runProgram runs exactly as before. Otherwise runGivenRecordings takes over, with the same store, console and chart, so the existing catches still cover it. A queue that holds no recording should already be rejected in the parser, so an empty --queue never reaches the run. Tests should pin down three things: exit 2 with the message on a bad option, exit 0 with the help text on stdout, and the bare start still running the dialogue.